Cancelling a design search can be slow. A stop only takes effect once each worker finishes the main winding it is working on, and one large winding can take a long time. Cancellation should end the work almost at once. Progress should also move during a single large winding rather than jump at its end.

Today the header comment promises only that workers finish the winding they are on and then return Cancelled. The Search class itself never sees the stop token, so a winding with many rows runs all its match decisions (rows times taps) before the stop is noticed. The same gap hurts progress: nothing is reported until a main winding completes. I want to give Search the stop token and check it before every match decision. That covers the tap-model preparation loop, the per-row decide loop and the addCandidates loop. I prefer this to checking once per row, because a single row can still hold many decisions. After each row is decided, Search should report progress scaled by the finished windings and the number of items.

An early return must skip offer, so no partial winding reaches the front. The result still carries no designs, and fronts already handed to onFront stay as they were. The counter of finished windings has to be atomic, because several threads update it. I also need to rewrite the doc comment so it says a worker ends after its current decision. The test uses one main winding with 40 rows at 12 links each and one thread. A full run makes exactly 480 decisions. When stop is requested on the first progress report, the run must end Cancelled with no designs and with more than zero decisions but no more than 12.